When a transient simulation is started from Python through the `run_transient` bindings, pressing Ctrl-C does nothing until the whole run has finished. A long or runaway simulation cannot be cancelled from an interactive session or notebook, and the only way out is to kill the interpreter. Ctrl-C should stop the running transient promptly and raise `KeyboardInterrupt` in Python, as it does for ordinary Python code. Both overloads should behave this way: the one given an initial state and the one that starts from the computed DC operating point.

Today both module-level `run_transient` overloads hand their arguments straight to `run_transient_simple` or `run_transient_simple_auto_initial`. Neither passes anything the driver could check for cancellation, so the loop runs to `t_stop` regardless of what the user presses. The simulator-bound transient entry points have the same problem: they call `run_transient` with a null control pointer. I am fixing those in the same pass so that every Python transient path is interruptible.

My plan is to create an `InterruptControl` on the stack for each call and pass its address into the driver, which means both simple driver functions need to accept a control pointer. After the driver returns, I call `raise_if_interrupted()` so that an interrupted run becomes `KeyboardInterrupt` in Python rather than quietly returning a truncated `TransientTuple`. The auto-initial overload is currently bound by function pointer. It has to become a lambda with the same argument names and defaults, so the Python signature and the docstring text stay the same. Keeping this wiring in the bindings keeps the drivers free of Python concerns. Polling for signals inside each driver is the alternative, and I don't want to spread pybind details into the solver code.

The case to watch is an interrupt that lands after the final step: the result exists, but we still raise, which matches what a user expects from Ctrl-C. A test should deliver SIGINT, or simulate the pending signal, during a long `run_transient` on both overloads. It should assert that `KeyboardInterrupt` propagates within bounded time and that an uninterrupted run still returns the full result.